The section-name check and the export's refusal of the document's own files each keep their own copy of the reserved file names: the backup copy and the lock file. The lock file name is even typed out literally in the check. These should come from one shared definition, so the two places cannot drift apart when a name changes or a new one is added.

Right now checkSectionName compares the entry text case-insensitively against kBackupFileName, against a literal u"CNE_Lock_File.LCK", and against the outline file name when one is given. The literal repeats kLockFileName, which lives in the document-lock header. The export path builds its own list from kBackupFileName and kLockFileName. So the knowledge of which names are reserved sits in two places. I'll move kLockFileName into the section-name header next to the backup name and add an array of string views holding both. Then the check loops over that array, and the export appends from it. The lock header includes the section-name header so DocumentLock still sees the constant.

The outline name stays a separate test. It varies per document and is skipped when empty, so it doesn't belong in a constexpr table. A test should confirm that both reserved names are refused with ReservedFileName in any letter case, and that the outline name is refused only when it is non-empty.